The command-line tool can write a session log, but if that log stops partway through a run (for example, a write fails), nobody is told. The user should see on stderr why the log stopped, while the transfer or terminal keeps running without it.

The session log runs on its own and, when it fails, calls a callback from whatever thread it is on. The CLI must not print from there. It should tell the main loop, and the main loop prints. An eventfd signalled by that callback fits the existing design well. runLoop already polls the host's wake fd and the signal fd with a 100 ms timeout, so I add the log-failure fd as a third entry. When it becomes readable, I call reportLogFailure. That function drains the counter and prints takeSessionLogError, if there is an error, once. Unlike the signal case, this is not fatal, so the loop carries on. runTerminal needs the same fourth entry.

The fd is nonblocking, so draining it never stalls. Because the counter coalesces several failures, I need the error text to be taken once and not repeated. A test should make the log unwritable mid-run. It should check that exactly one stderr line appears, that the run still ends with its normal exit code, and that closeSession still reports anything stopSessionLog returns.